The rename dialog and the About window each keep a hidden module-wide single instance and decide for themselves how they are opened, raised and reused. Opening windows should be the main window's job: it creates the window and shows it. Once shown from the menu, the About window must still play its chime, animate its logo once, and unload when "&Ok" is clicked.

Today `showNameEdit` and `showAbout` each keep a `QPointer` global (`g_nameEdit`, `g_about`). On the first call they create the dialog with `WA_DeleteOnClose`; on a later call they only show, raise and activate it. `showAbout` also calls `load()`, which plays the start sound, fills the title and version labels, shows or hides the buttons and the waiting label, draws, and starts the logo animation. This ties window lifetime and the one-at-a-time rule to these modules instead of to the main window that owns the menu. I'm removing both helpers and their globals. The main window's menu handlers will need a look, because they probably call these helpers and now have to create and show the windows themselves.

The hard part is the About window. Without `showAbout` nothing calls `load()`, so the window has to start itself. I'll fill the labels in the constructor so it never appears blank. In `showEvent` I'll queue `load()` so the window is up before the chime and animation begin. A loaded flag, also set in `load()`, keeps a re-show or a direct `load()` call, probably from the splash path, from running it twice. The About test should create the window, show it, expect exactly one turn of frames with `cmdOK` visible and `lblWarten` hidden, then check that "&Ok" deletes it. The rename test now works on the fixture's dialog: activate it, check focus, and expect Cancel to hide it.